When an email's preview fails partway, for instance because its attached file cannot be shown, the program still records the email as already previewed. Selecting it again does nothing, and a half-drawn preview stays on screen. A failed preview should be cleared and tried again on the next selection.

At the moment ShowRtfEmail stores m_previewId and m_previewed right after the early-return check. That happens before the subject label, the attachment and the webPreview file are drawn. If any of those steps throws, the catch block only reports the error. The next call with the same emailId and an equal message then hits the early return, and the broken preview is never redrawn. I'll move both assignments to the end of the try block, so a message is marked as shown only once it has been drawn in full.

I'll also call ClearPreview in the catch so that no partial label or web view is left behind. I'm assuming ClearPreview resets the widgets; it still needs a look to see whether it also resets m_previewId. A test should make the file display throw, then call ShowRtfEmail again with the same id and check that it draws again rather than returning early.